The UV positioner is slow on large UV passes. For every output pixel that needs a texture lookup, it goes through the texture image's general per-pixel sampling calls. It also clears the whole output image first, even though every pixel is then written. The common case is a texture stored as plain float RGBA, and that case should read texels more directly. Textures that carry extra channels must keep their current behaviour. The output must stay exactly the same in all three edge modes (black, wrap, repeat edge) and in "none". This matters because the node runs on full-resolution passes.

Today `SampleTexture` turns each texture position into a whole pixel with `SampledPixel`, converts it to fixed point with `FixedPoint`, and calls the image's `SamplePixelB`, `SamplePixelW` or `SamplePixelD` for the chosen mode. That general sampler runs once per UV pixel whose alpha is non-zero. `Process` also calls `output->Fill(0, 0, 0, 0)` right after `NewImageLike`. But the row loop writes every output pixel, and pixels with zero alpha or mode `None` get a fresh `FltPixel` that stays zero. So the fill only costs time.

The project already has a `PixelSampler` that reads plain float RGBA images directly. It offers `Black`, `Wrap` and `Duplicate` lookups at whole-pixel positions and returns a `Bgra`. The depth-of-field and SSAO nodes are being moved onto it for the same reason. I'll build one sampler per `Process` call, and only when `texture->IsPlainFloatRGBA()` is true. I hold it in a `std::optional` so the common path needs no heap allocation, and the non-plain case simply has no sampler. I pass a pointer into `SampleTexture`, or null when there is no sampler. I don't want to use the sampler for every texture. The image's own samplers also fill in auxiliary channels, and a texture carrying them must keep producing them. So the old `SamplePixel*` path stays as the fallback, unchanged apart from where the fixed-point conversion happens.

The two paths must land on the same texel. `SampledPixel` still computes the position as a double in both. The fast path turns it into an integer with `WholePixelOf`, and `FixedPoint` is now defined as `WholePixelOf(pixel) * 65536`. So the truncation, clamping and NaN handling are shared by construction and cannot drift apart. In the fast path I copy B, G, R and A from the `Bgra` into `sample`. Every other field of the `FltPixel` stays at its default. That matches what the cleared output used to hold, and a plain RGBA texture has nothing more to give anyway. I need to update the loop comment so it no longer mentions the cleared output. `SampleMode::None` does nothing in either branch. The caller already skips sampling for `None` and for zero-alpha UV pixels, so the switch case only keeps the compiler happy.

Edge cases to keep in mind: UV values that map far outside the texture, where black mode returns zero, wrap folds around and duplicate clamps to the edge. NaN or infinite UV values after `TexturePosition`, which go through `WholePixelOf` in both paths. Negative positions. And textures of width or height 1. Since `NewImageLike` no longer comes with a fill, I should confirm that nothing reads the output before the loop writes it. The loop visits every x of every row of `uvPass`, so it looks complete. Dropping the fill also matches the comment already in the SSAO node and the one I'm adding in the convolution node.

Nothing else in this file needs to change: `WeightByAlpha` and the output writes stay as they are. The header now needs `<optional>` and `PixelSampler.h`. The change to `FixedPoint` in the support file is shared with other nodes, so its results for out-of-range and NaN inputs should be checked against what they gave before.

A test should render the same UV pass against a plain float RGBA texture and against an equivalent texture that takes the fallback path, and compare the results pixel for pixel. It should cover each mode, with UV values inside, outside and at the edges of the texture, plus NaN UV values and zero-alpha pixels. A second check should confirm that a texture with auxiliary channels still carries them into the output. Finally, the output for zero-alpha pixels and for mode `None` should be exactly zero now that the fill is gone.